Several response parsers in CParamParse repeat the same opening three-step preamble. They parse the response into a top-level JSON object, require a result code, and copy the message into the result. ParseResultCode, ParseChannelsByPage, ParsePresetList and ParseDayOfResult each carry their own copy. This duplication invites drift: a future parser could forget the message step or order the checks differently. I'd like that shared preamble expressed once, with each parser simply asking for the coded answer before reading its data. Behaviour has to stay exactly as it is today: the same failures, and the same fields filled in on the result.

Right now each of these parsers calls ResponseObject on the response text and returns false if there is no object or if ReadCode fails to find a code. It then calls ReadMessage to fill result.message when a message is present. After that it reads "data" from the top object. ParseResultCode does only the preamble and returns true. The others continue into data handling, where a null data value returns true early.

I'll add a small file-local helper that runs that sequence and returns the top object as a std::optional<QJsonObject>, or nullopt when there is no object or no code. Returning the object matters, because the data parsers still need it. A plain bool helper would force them to parse the response twice or to take an out-parameter. An optional fits the way the code already handles ResponseObject's result: callers dereference with ->value(...) exactly as they do now. ParseResultCode then reduces to checking has_value().

The order of effects has to stay the same. ReadCode writes into result before the message is read. ReadMessage only runs after a code is found, so a response without a code still leaves result.message untouched, as it does today. The helper returns the same top object it parsed, so data access sees identical JSON. ParseVideoParam and the parsers that use Success probably follow a different pattern. I'll leave them alone unless a look shows they share this exact preamble. The helper needs <optional>, which ResponseObject probably already pulls in.

Tests should pin down three things for each converted parser. Malformed JSON returns false. An object without a code returns false, and result.message stays unchanged. A coded response with a message fills both the code and the message, and a null "data" still returns true. A coded response with real data should keep producing the same page, preset and month contents.